The BACnet access editor handles Insert Row, Delete Row and the "original kept as backup" notice through its own free helpers. The MQTT topic editor now gets these from shared table-editing behaviour. The access editor should use that same path so both editors act alike and the access code stops repeating the logic.

Today the access-file code has three helpers of its own. insertAccessRow calls Grid_Insert_Row with the flag set to true, so a new row gets Enable "Y". deleteAccessRow asks message 4736 plus the row number. On Yes it calls Grid_Delete_Row and ticks the Enable column (taken from columnsOf(Table::Read)) on the emptied last row. backupKeptMessage builds message kMsgBackupKept plus the quoted path, or returns an empty string when there is no backup. The topic editor now gets its row handling, its delete question and its save from a common editor base. Keeping parallel BACnet versions would let the two editors drift apart.

I will delete the three helpers, their declarations and the GridOps include. kMsgBackupKept stays in the header, and I will add a comment giving its text so callers can build the notice themselves. The access window probably needs to move onto the shared editor and supply the insert-with-Enable behaviour and message 4736 there. I still need to check every caller. Tests should pin down these points: an inserted row gets Enable "Y"; answering No to the delete question keeps the row; after a delete the last row is ticked in both tables; and the backup notice appears only when a backup was actually kept.